When a batch import is taken back with undo and then done again with redo, the computed figures shown in the table should still match the rows as they stand at each step. Today the test covers the import itself but not undoing and redoing it. An import that replaced rows deleted just before it is exactly where stale figures would hurt users.

In the import test, the workbook is exported, imported back and compared against what was shown. Then it stops. Nothing exercises undo and redo of the import, and the import path is changing. When the model is Monthly, the import's Undo->Record step will hand the whole read result to Model->Replace rather than calling ReplaceRows and the setters one by one. That way the figures the import already worked out are kept, not computed a second time. The undo record has to carry that whole state both ways.

So before importing I record a "删除行" step that removes one row and note the row count. The undo then has fewer rows to restore, and the undone state is not just the imported one. After the existing checks I undo and expect the pre-import count, then redo and expect the imported count. Each time I run Agree against a scratch CSV, so the figures are checked against the rows and not only the counts. I return early if the test has already failed, so later steps don't pile on noise.